The small settings dialogs (work drive, split characters, editor setting) each build the same arrangement by hand: an explanatory header, one or more input rows, then a right-aligned row of buttons, with fixed sizing. The copies can drift apart and make new dialogs tedious to write. These dialogs should share one consistent layout, and it should stay easy to add another dialog like them.

Today every settings dialog constructor calls NewDialogHeader, makes its own QHBoxLayout with a stretch followed by its buttons, then a QVBoxLayout holding the header, the content, a spacing of 4 and the button row, and finally sets QLayout::SetFixedSize. The work-drive, split-chars and set-editor dialogs repeat this almost word for word. The only real difference is the content: two widgets in one dialog, a single line edit in another, and a nested QHBoxLayout (field plus browse button) in the third. I want one helper in the shared dialog parts that takes the dialog, the explanation text, the content rows and the buttons. Since a row can be a widget or a layout, I'll make it a variant of QWidget* and QLayout* and dispatch with std::get_if. Initializer lists keep each call site to a single expression.

I'll also have NewDialogButton call NewButton from widget_parts and take a const char* name. The autoDefault handling probably moves into NewButton, but I still need to check that. Every caller then passes plain string literals. The select-batch dialog has a different shape (label, stretching list, one default button), so it stays hand-built apart from clearer member names. The same goes for renaming drive1_ to driveList_. A test should check that the object names, the order of rows and buttons, the spacing and the fixed size constraint all come out as before.